The look-ahead now keeps a listed ring's answer for as long as the model's count of non-placement occupancy changes stays the same. Copying one model into another can set that count back to a value seen before. A stale answer could then pass as current. After a copy, the count should always move to a new, higher value.

In CopyInUse, the model is copied whole with `to = from` under a Lent guard, and then only the used records are kept. That copy takes OccupancyVersion and OccupancyPlacements from the source. So the target's "other changes" count, OccupancyVersion minus OccupancyPlacements, becomes the source's. That value can be lower than the target's own count or equal to the source's. An answer read earlier under that count, in either model, would then look as if nothing had changed since. A copy rewrites every occupancy, so it has to count as an "other" change that never repeats an earlier count.

I note the target's count before the copy and the source's count after it. I then set OccupancyPlacements so the target's count becomes one more than the larger of the two. I leave OccupancyVersion as the source's. I expect the session cellStamps copied from the source are meant to be compared against that version, so raising it could break that comparison; this still needs a check. The subtraction is unsigned, but it stays consistent modulo 2^64: version minus placements still gives the intended count even if the intermediate value wraps. I need to check that <cstdint> and <algorithm> are available in this file. A test should copy into a model whose count is higher and confirm that the count grows, and that a kept answer is read again.